The look-and-feel radio button, TvxRadioButton, sits directly on the generic button control. It keeps its own checked state, alignment and click suppression, and it publishes Checked, Alignment and TabStop itself. The framework has no plain radio button, so radio-button behaviour exists only inside this one styled control. The framework should offer an ordinary radio button next to the push button and check box, and the styled one should be built on it instead of duplicating that logic. Code and streamed forms that treat both kinds as radio buttons would then behave alike.

Today TvxRadioButton derives from TButtonControl and carries all the radio logic itself. It holds checked_, alignment_ and clicksDisabled_. Its SetChecked sets the tab stop, unchecks every sibling that is a TvxRadioButton, invalidates, and reports a click unless clicks are disabled. It handles BN_CLICKED itself, sets csSetCaption and csDoubleClicks, turns TabStop off, sizes itself to 113 by 17 and subclasses "BUTTON" in CreateParams. Its class info also publishes Alignment, Checked and TabStop. None of this is specific to the look-and-feel, and because the sibling search only matches TvxRadioButton, it would never uncheck any other kind of radio button.

I want this logic in a general TRadioButton over TButtonControl, beside TCheckBox. It gets Checked and SetChecked, Alignment, and protected ClicksDisabled and SetClicksDisabled. Its SetChecked keeps BM_SETCHECK in step when a handle exists and unchecks sibling TRadioButtons. BN_CLICKED and BN_DOUBLECLICKED become a check, and BS_LEFTTEXT follows the alignment. It also needs its own class info. The sibling loop then uses dynamic_cast<TRadioButton*>, so styled and plain buttons under one parent form a single group. TvxRadioButton becomes a subclass. It drops its fields, its BNClicked and its duplicated properties, and CreateParams only switches the type bits to BS_OWNERDRAW after the base sets them. DoEnter goes through Checked() and the accessors. Focused now defers to TRadioButton::Focused.

The control style needs care. The base constructor sets csSetCaption and csDoubleClicks, and the styled constructor ORs in csCaptureMouse, csClickEvents and csParentBackground. I need to confirm that the TRadioButtonClass info publishes Alignment, Checked and TabStop with the same defaults, so existing streamed forms still load. Tests should check several things. Checking one button unchecks mixed-kind siblings and moves the tab stop. Entering an unchecked button checks it and clicks exactly once, but not while loading. Owner-draw still comes out right, and alignment changes update the window style.